Loading zip-based workbooks and stored grid layouts trusts whatever sizes and counts the input claims. Today nothing stops any of these:

- A zip central directory that lists the same entry's bytes thousands of times.
- Entries that unpack to far more than is reasonable.
- A workbook declaring thousands of sheets.
- A column-states text naming a huge column count.
- An oversized visual-properties or column-sizes file.

Each is probably worked through, or partly applied, before anything fails. All of these should be rejected up front with the usual exceptions, leaving the grid exactly as it was. Layouts at the accepted maximum must still load.

The zip reader walks the central directory and turns each record into an entry. As far as I can tell, it never asks whether two records point at the same local data. A directory that repeats one record thousands of times would make a 900 KiB entry cost thousands of times its size if every listing were unpacked. The same is true of a single honest entry whose declared unpacked size is enormous. The workbook reader likewise takes every sheet element in workbook.xml and goes on to build sheets. The column-states parser believes its leading count and sizes the grid from it, probably before it has checked the rest of the text. The visual-props and column-sizes loaders read whole files of any length.

The sound place to stop all of this is before work is done, not partway through. In the zip loader that means two checks on the directory, made without unpacking anything. One rejects records whose local data overlaps or repeats. The other totals the declared unpacked sizes of whatever would be unpacked at load and compares that total against a fixed ceiling. The caller's "keep packed above this size" threshold still has to allow loading a legitimately large archive lazily. So the overlap check must hold whatever the threshold is, including zero and SIZE_MAX, while the size ceiling applies only to what is actually unpacked during load. The reader could instead cap the total bytes it has unpacked so far and bail out partway, but that still does most of the work and could leave partial state behind. Checking declared sizes first is cheaper and simpler to reason about.

For the office loader, I want a sheet-count ceiling checked right after parsing the sheet list, before any cell is touched. It should raise the same "Incorrect XLS file" message as other malformed books, so callers see nothing new. For column states, I want a maximum column count and a maximum text length, both checked before the grid is resized. An absurd count like 2147483647 must come back as an EConvertError, not as an attempted allocation. The visual-props and column-sizes loaders should check the file size before reading. For the ini-backed sizes, that covers both LoadColSizes and LoadColPositions.

Edge cases matter at the boundaries. A states text with exactly the maximum number of columns must still be accepted, including a reversed order, since reordering is where an off-by-one in validation would show. The size comparisons need to be strict: only the maximum plus one, or larger, should be refused. The limits should be public constants so that tests and callers can refer to them rather than copying numbers.

The tests should build the lying archive from a valid one. That means appending the first directory record 3,000 more times, patching the entry counts to 3002, and rewriting the directory size. The valid archive must still load, and the lying one must throw for several thresholds. A single entry one byte over the unpack ceiling should fail by default but load when left packed, with SizeOf still reporting its full size.

The remaining tests cover the other inputs. A workbook with more than 4096 sheets must fail with the usual message and leave cell (1,1) untouched. Oversized states texts must leave the column count at 4 and the widths at their default. An oversized visual-props file must leave URLColor unchanged, even though a valid setting sits at its head. An ini file grown past the limit must make both column loaders throw without changing any width.